The file controls store their data and memo handles as raw handles. Every path that opens or fails has to close them by hand and then reset them to NO_FILE, and a missed spot leaks an open file or leaves a stale handle behind. I want these handles to own their files, so they close and reset reliably, with behaviour otherwise unchanged. The file-steps tests need to keep compiling and passing.

FileControl's handle and memo_handle, and probably the step structures' output memo handle, are raw FileHandle values today. Callers compare them against NO_FILE and hand them straight to read_memo, write_memo, file_size and similar functions. Code that releases a file calls close_file and then assigns NO_FILE, and a forgotten reset leaves a dangling handle. I am turning these members into an owning wrapper, probably declared in runtime/owned_file.h. It offers get() to read the raw handle, reset() to close and optionally adopt a new one, and is_open() for the open check. I prefer this over a helper that closes and clears, because the wrapper makes a forgotten close impossible, and the call sites already suggest the get/reset/is_open shape.

In this test file, the "input was opened" check becomes handle.is_open() in place of the comparison with NO_FILE. The read_memo calls pass memo_handle.get(), because the memo functions still take a raw FileHandle. The other test files and the memo export need the same mechanical edits, and the tests that assign create_file results should use reset. The tests should still pin down three things. Failed checks leave the input handle closed. A successful check leaves the input open. Memo reads behave the same against the freshly created empty memo file.